Counting the chain steps a field still holds runs only one way, outside the build selection the search uses for its fast (AVX2, BMI2, POPCNT) and portable paths. It should run on the chosen path. Cheap positions, where that count is a large share of a think, should be benchmarked on both paths.

Today this header declares two free functions, outside the search build macros, over engine/field.h. eraseVanishingGroups does one erasure step over rows 1..12 in scan order and returns how many coloured cells vanished. pendingChainSteps takes the field by value and counts steps, gravity first, treating a chain that reaches 20 steps as none. It is compiled once, so even the fast search pays the portable cost. I'll wrap the declaration in TAMADROP_SEARCH_BEGIN/END from local/search_build.h so each build gets its own chainStepsOf, taking a const reference. pendingChainSteps then moves to local/old_ai_search.h, which picks the build. The single-step helper goes out of the interface. I could keep one shared portable version, but on cheap positions (nothing usable to place, or one or two pairs deep) the count is probably a large share of the think.

Callers still need a look: the benchmark already drops this include and calls pendingChainSteps through old_ai_search.h, and any other users of eraseVanishingGroups need checking. The rules must match the engine exactly: gravity first, groups of four or more in rows 1..12, ojama beside a group in those rows vanishing with it, and the 20-step cap. A test should compare each build against oracleChainSteps, which uses the engine's own gravity and erasure, over the sampled corpus. It should also cover ojama next to groups, cells above row 12, and chains that reach the cap.